Every call to FloatToStr runs the full 15-significant-digit search, even for the values a report prints most often: amounts in whole cents such as 12.5 or -3.07. Those should be formatted directly and much more cheaply. The output must stay the same as today, including the sign and the settings' decimal separator, with no trailing zeros.

Today FloatToStr handles NaN, infinity and zero, then calls FifteenDigits on the magnitude. That routine prints a rounded scientific form and parses it back through ReadScientific. Only after that does it lay out the digits around the exponent. For money amounts this is wasted work. If value * 100 is an integer below 1e15, the value is nearer to that count of cents than to any other 15-digit number, so that count already is the rounded result. I want a fast path that runs before FifteenDigits. It should return an optional string and fall through when the test fails. I choose this over teaching FifteenDigits a shortcut because the layout code after it would still run. Building the text from an int64 with IntToStr is simpler and more obviously right.

Edge cases need care. The !(cents < 1e15) form also rejects NaN, although NaN is already caught earlier. The sign comes from value < 0, and zero has already returned "0". The separator comes from settings.DecimalSeparator. Trailing zeros are dropped: 12.50 becomes 12.5, 12.00 becomes 12, and 0.25 keeps its leading 0 from IntToStr(0). Tests should compare the fast path against the slow path for these cases, for negatives, for values near 1e15, and for non-cent values like 0.125 that must still take the slow path.